Several test files each carry their own private copy of the same clipboard helper, and two of them also define near-identical file-holding classes. The copies have drifted apart: one file-holder takes a share mode and the other hardcodes share mode 0. Neither clipboard copy checks whether the memory allocation succeeded. The tests should use one shared, careful version of each helper so the suites stay consistent.

In this code page 932 test file, putOnClipboard opens the clipboard and empties it. It then calls GlobalAlloc for the text plus its terminator, copies the bytes in through GlobalLock, and hands the memory over as CF_TEXT. The kept-text tests have a copy of that function that differs only in its parameter name. Nobody checks whether GlobalAlloc returns NULL. If it does, memcpy writes through a null lock. Two files also define FileHold, one with a share parameter and one with share mode 0 fixed. I will move both helpers into the shared test-support code that already holds lastWriteTime. Editing each copy in place would keep the duplication and let them drift apart again. The shared putTextOnClipboard sets the clipboard data only when the allocation succeeds. Otherwise it closes the clipboard and returns false, which makes the ASSERT_TRUE fail cleanly. The shared FileHold takes an optional share argument that defaults to 0, so both old call styles keep compiling.

In this file, only the two calls inside PastingStopsAtTheLimitAndWordWrapKeepsEveryByte change, once for the 16,000-character paste and once for the tail. No new test is needed because behaviour is unchanged. What matters is that these suites still pass with the shared helpers and that the old definitions are gone, so nothing collides at link time.